The T-SQL script test suite covers relation extraction across several statement forms. It does not yet have a case that mixes routine options, EXEC extras, transaction forms, SET variants, cursor operations, key management and Service Broker statements. The T-SQL statement handlers are being split into one handler per statement family. Before and after that split, words such as READONLY, OWNER, REPLICATION, SNAPSHOT, RELATIVE or TIMEOUT must still be read as keywords of their statements. They must not be mistaken for relation names. A regression case should pin this down.

Today the T-SQL dispatcher in the other file is a switch that funnels whole groups of keywords into shared handlers. COMMIT, ROLLBACK and SAVE go to parse_transaction. PRINT, THROW and RETURN go to parse_flow_statement, and OPEN, FETCH and DEALLOCATE go to parse_cursor_statement. I am replacing this with a constexpr rule table built from StatementRule entries, like the common StatementTable, where each statement family gets its own handler: parse_fetch, parse_revert, parse_open_or_close, parse_save_transaction and so on. Once each handler knows its own grammar, it can stop reading the tail loosely. A handler that reads a new clause keyword as a name would then start reporting relations that are not there.

So I want one script that uses many option words that could look like names. It has a numbered procedure (dbo.p;2), READONLY, EXECUTE AS OWNER, FOR REPLICATION, EXEC ... WITH RESULT SETS NONE, and EXEC (...) AT DATA_SOURCE. It has a server LOGON trigger with APPEND NOT FOR REPLICATION, a distributed transaction WITH MARK, SET TRANSACTION ISOLATION LEVEL SNAPSHOT, and SET IDENTITY_INSERT. It also has REVERT WITH COOKIE, FETCH RELATIVE ... INTO, OPEN SYMMETRIC KEY ... DECRYPTION BY CERTIFICATE, WAITFOR (RECEIVE ...), TIMEOUT, END CONVERSATION and UPDATE STATISTICS. GO separates the batches so that each routine body ends where the batch ends.

The expectation is deliberately narrow: only "delete_target table dbo.u" at the end. This shows two things. Every earlier statement was parsed without emitting a relation, and the parser got through the whole script and still recognised the final DELETE as a new statement. The RECEIVE ... FROM dbo.q inside WAITFOR and the UPDATE STATISTICS target are also expected to produce no entries. I should check that this matches what the loose handlers actually emit.